The sheet tests that check a stamped shot against the movie's frame at that time each repeat the same block: grab the frame, grab one 0.2 s later, crop, compare. The copies can drift apart. One shared check with a per-test tolerance should replace them, and failure messages should name the shot.

The SheetStamps test currently fetches two ffmpeg frames for every third shot. One is at the shot's time minus 0.001, the other 0.2 s later. It crops the shot from the sheet and expects the difference from the first frame to be under 10, and under the difference from the later frame by a factor of 1.5. SheetManyShots carries the same block with a tolerance of 16. I am moving this into a helper in reference_frames, next to PictureDifference and Crop. It takes the sheet, rect, movie, time, tolerance and shot number. Tolerance has to be a parameter, since the two tests want different limits.

Because the helper uses gtest assertions, reference_frames needs the gtest include. The ASSERT_TRUE inside it now returns only from the helper, not from the test. The loop therefore goes on to later shots after a missing frame, which is acceptable and arguably gives more information. I am also adding the shot number to the ASSERT message so it is clear which shot failed. The existing tests cover the behaviour. A good check is to run both of them and confirm they still pass with the same thresholds.